A RealMedia file that ends in a long run of zeros, such as a clip grown with truncate, can stall a conversion for minutes or even half an hour. After the last real audio the demuxer keeps scanning the zeros and the run waits on it with no sign of progress. Two cases need handling. When the audio has already reached the duration the header promises, the conversion should finish quickly with the complete MP3. When the audio stops short of that duration, the source should be reported as probably damaged, with where it stalled, and the run should not hang.

The robustness test currently builds sources through the TContent enum and the Make helper: empty, random bytes, text, truncated, missing, and a handful of real fixtures. Each one runs through adding and converting, and the test checks the messages shown, the output folder, and for successes the channels, rate and length. Nothing covers a source whose demuxer keeps working long after the audio has ended. That is the case where the graph hangs: rmdemux reads zeros at roughly 0.1 to 1 s per MiB, and nothing in the run notices that no new audio is arriving.

The graph is getting two limits to fix this. SetEndStallLimit applies once the position has reached the expected duration: if no new audio has come for that long, the stream is treated as complete. SetNoAudioLimit applies everywhere else: no new audio for that long fails the source with NoAudioForText, which reports the limit and the position against the duration. I could have tied both cases to a single timeout. I'm not doing that, because it would either fail good files whose tail is zeros or accept cut files as whole. The duration comparison is what separates "done, only scanning" from "broken". The defaults are 5 s and 60 s. Those are too long for a test, so the test sets 1 s and 10 s for just these two contents. One second is still long compared with the few milliseconds between buffers on a busy machine.

I need two new contents. ZerosAfterTheEnd copies clip.rm and grows it to 2 GiB with QFile::resize. ZerosAfterACut writes only the first 60% of clip.rm, about 1.46 s of the 2.52 s the header promises, and grows that the same way. resize leaves the file sparse, so 2 GiB costs no disk, but it is enough that an unguarded demuxer would keep the test busy for minutes. If either resize fails I call qFatal, since a silent failure there would make the test pass without checking anything. I'll keep the size in one constant with a comment explaining why it is that large.

For expectations: the full file should convert at adding and at converting with no message and produce 2 channels at 44100 Hz. The length check uses 2500 ms, the same figure the existing rows use with their own durations; the real tolerance comes from the test code and I haven't rechecked it here. The cut file should be accepted when added and fail at conversion with exactly "Error: No audio could be decoded for 10 seconds, at 0:01 of 0:02; the source may be damaged." The clock text truncates to whole seconds, so 1.46 s shows as 0:01 and 2.52 s as 0:02. The 10 comes from rounding the limit up to whole seconds. The other file in the batch, next.mp3, still has to convert afterwards, which shows that a failed source does not stop the batch.

One edge: the stall watcher has to count from the last new audio, not from the start of the run. Otherwise a slow but healthy start could trip it. The 60% cut point also has to land before the duration, or the cut case would complete instead of failing.

When RunBatch returns false, the test currently says nothing about why. A timeout-based failure like this one needs the presenter's texts to diagnose, so I'm switching to QVERIFY2 and printing presenter_->Texts() joined by newlines. The fixture-reading path for the cut case uses FixturePath and Write, both of which already exist. Probably nothing else in the test needs to change.